The year chart on the "月历" page can only be seen inside the window. There is no way to get it as a file from the command line, for a report or a script. qinghe-cli journal should gain `chart --year YEAR --output FILE.svg|FILE.png [--rules seed|current]`. It should write that year's chart as an SVG or PNG picture. The months' limits should follow the rules chosen, with seed as the default. The file should be written the same way `export --output` writes: streams as they are, other files replaced whole, never one of the data folder's own files, and a failure names the file.

Today `journal export --output` goes through exportTo in this file. It refuses a path that the folder's isOwnFile recognises. Otherwise it asks the POSIX file system for the path's status and then either streams into a non-regular file or replaces a regular one whole through writeReplacing. The messages name "export" by hand. A chart needs exactly the same writing rules, and a picture saved from the window probably will too, since the prompts are gaining a save-file box. So I am moving the writing into DataFolder::writeOutside. It reports an own-file refusal or the file error, and it resolves a relative path against the caller's current directory rather than the folder-rooted file system. Here exportTo becomes writeOutput, which takes the subcommand name so both messages read "journal export" or "journal chart". The platform includes then drop out of this file.

On parsing, I let --output through for chart as well as export. I also accept --year and --rules only when the subcommand is chart. Each may be given at most once. For --year the optional already records whether it was given. For --rules the field has a default of Seed, so I need a separate rulesGiven flag to catch a repeat. The year goes through atoi and must match its own to_string round trip. That rejects leading zeros, a plus sign, spaces and trailing junk. It must also lie between kMinYear and kMaxYear, and the message says 100 to 9999. The rules word goes through wages::rulesFromWord, and anything else is a usage error naming seed or current.

The chart operation takes no positionals, and --year and --output are both required; missing either prints the synopsis. The picture format comes from drawing::pictureFormatOf on the output name. I check it before opening the journal, so a wrong extension costs no password prompt or store read. Then I read months 1 to 12 of the year through readMonthsRecords, sending a store failure through the existing reportFailure. I build the YearChart and render it at kChartFileWidth by kChartFileHeight, which the usage comment gives as 960 x 600. Last, I hand the bytes to writeOutput.

Under current rules I load the arrangements file. If it has a problem, I warn that 放假安排.txt is not used and point to `days --rules current`, then carry on. This matches how the arrangements appear to be treated elsewhere rather than failing the whole chart. The pointer to the arrangements list is passed only when they were loaded.

Drawing depends on Qt, and a CLI built without it must still compile and parse. So the body sits under QINGHE_DRAWS_PICTURES. Without it the parsing and required-option checks still run, and the command then fails with a message that this build draws no pictures. In that build a bad extension is not reported, which I accept. The usage string in the header and its comment block need the new subcommand too.

Tests should pin down several things. A chart is written to .svg and to .png. A name with another extension is a usage error. Missing --year or --output prints the synopsis. A repeated --year or --rules is reported as given twice. Years like "0100", "99", "10000" and "2024x" are refused. --year given to export is an unknown option. An output that is one of the folder's own files is refused with "journal chart" in the message. A relative output path lands relative to the working directory. With current rules and a broken arrangements file, the warning appears and the chart is still written. Export's messages should keep saying "export".